When a check-only decrypt refuses a file, the user sees just the old headline, "该文件不是由此软件加密而成的!" or "密码错误,无法解密码!", with no word on why. The check-only mode should give the same explanation beneath the headline that a real decrypt gives: the damaged block or cut ending, or that the password does not fit. Then users can tell damage from a wrong password or method.

Today the check-only test expects a damaged file to give only notOurs. A wrong password gives only the bare wrong-password text for the enhanced methods and notOurs for the others. Judging by the other tests, the decrypt path now puts a reason line under the same headline. That covers the decrypt command's refusal table and the several-files summary. Check-only should stay word-for-word the same as decrypting, so I expect each message to be the headline, a newline, and then the reason. I keep the headline unchanged because users and scripts already know those texts.

For the damaged-at-the-end rows the reason depends on the method. Method 4 fails on its first data block's check, and the others fail on the data at the file's end. I write those two texts out in full, with their offsets, so the test pins the exact position wording. For the wrong password I reuse the shared refusal strings rather than copying them, which keeps check-only and decrypt tied together. Enhanced methods get kCheckRefuses and standard ones get kPasswordDoesNotFit. The test should also still show that a check-only run writes nothing.